The content generator's image and mesh code carries helpers that nothing appears to use: wrapped pixel access, image blitting, a vector lerp, a rig bone count, and mesh bounds. They add surface to maintain and test without giving anything back. Remove them, provided no generator depends on them, so the library stays small and the remaining API is what is actually used.

In Image, AtWrapped maps coordinates into range with modulo and returns At. Blit copies another image pixel by pixel through Paint with full coverage. Both are declared in the header with comments about tileable painting and alpha pasting. Elsewhere, Lerp sits beside Normalized in the vector header, Rig exposes BoneCount, and Mesh has a Bounds struct plus ComputeBounds. As far as I can tell nothing calls any of these. Before deleting I still need to grep the whole project, including tools and tests, to confirm that. If a caller turns up, I keep that helper rather than inline a copy of it.

Deleting declarations and definitions together keeps the headers honest. In the mesh source, std::min and std::max were only used by Bounds::Add, so the algorithm include can go. The std::move in the remaining mesh code probably needs utility, so I include that instead. There is no behaviour to test. The check is that everything still compiles and links and that the existing generator outputs stay unchanged.